Sampling a Data Matrix grid, and scoring its timing pattern, runs four points at a time in 128-bit SSE lanes. On processors that have AVX2 that leaves half the vector width unused, in the hot per-module loops that read the matrix and map the timing sides. We want these loops to take eight points at a time when the build enables it and the processor supports it. The results must not change: the same module luminances and the same timing points and expected pattern, bit for bit, as the four-lane and scalar paths give. Machines without AVX2 must keep working unchanged.

Today `ReadMatrix` fills one row of `luminance_` at a time. It maps the points (us[c], v) through the outline's map four at a time with the `__m128` `AtUnit`, turns them to 1/256-pixel fixed point with `ToFixed`, and hands them to the plain four-point luminance routine. Any remainder, or any group that routine gives way on, falls to the scalar path. `ScoreTiming` does something similar for the two pairs of sides. Four steps at a time, it maps a module centre on each side of the pair, interleaves them into `xs`/`ys`, and stores the repeating two-step expected pattern. Both loops are dominated by the projective map's divisions and the bilinear pixel reads, so both are natural candidates for 256-bit lanes.

The main constraint is exactness. The four-lane path already agrees with the scalar one, and the eight-lane path has to agree with both. So the `__m256` overload of `UnitSquareMap::At` does exactly the same operations, in the same order, as the `__m128` one. w = g·u + h·v + 1 comes first, then (a·u + b·v + x0)/w and (d·u + e·v + y0)/w, with no fused multiply-add, because that would round differently. The step values in `MapEightSteps` are likewise ((first+i) + 0.5)/count, computed as a float add followed by a float division, the same as the four-lane code. The new luminance routine in the binarization file promises the same integers as `PlainLuminanceFour`. Where it can't keep that promise it returns false without writing anything: a point off the frame or on its last row or column, a pixel at 32768 or above, or a frame whose offsets don't fit an int. When that happens, `PlainRowEight` stops at the first failing group of eight and returns the columns it finished. The four-lane loop then continues from there, and the scalar loop after it.

I use runtime dispatch rather than compiling the whole file for AVX2. The functions carry `__attribute__((target("avx2")))` and are only called when `ProcessorHasAvx2()` reports support, so the binary still runs on older machines. Everything sits under `SCANNER_DATA_MATRIX_AVX2`, and the processor_lanes header is included only in that case. The thin wrappers are marked `always_inline` so that passing `__m256` values across a target boundary doesn't cost a call. `ReadMatrix` takes the eight-lane path only when `laplacian` is false, because the eight-lane routine exists only for plain luminance.

For timing, the interleave needs care. Within each 128-bit half, `_mm256_unpacklo_ps`/`unpackhi_ps` pair side 0 with side 1. Then `_mm256_permute2f128_ps` with 0x20 and 0x31 puts the halves back in step order, giving xs[2i] and xs[2i+1] for step i, the same as the four-lane layout. The expected pattern has a period of two steps, which is four floats, so I build it by duplicating the 128-bit `across`/`down` into both halves. That repetition is only right if each eight-lane block starts at an even step offset from the four-lane block. It does, because blocks advance by eight. `n` moves forward by twice the steps done.

The loop bounds matter. The horizontal sides use `first + done + 8 <= end` with end `width`. The vertical sides use end `height - 1`, which matches the four-lane `r + 4 < height`, so the last row is never covered here. For the vertical sides, `across` is true, so u stays fixed (`ToU(width-1)`, `ToU(0)`) and v varies with the step.

Tests should compare the eight-lane results against the scalar ones. They need groups of eight wholly on the image, groups with a point on the last row or column or off the frame, and remainders. The sample test in the other file now builds sixteen points ahead of the old ones for this reason. A timing score should also be checked over widths and heights that leave remainders of various sizes after the eight-step blocks.